The split-search code keeps several private copies of the same things: the 1e-6 "no gain" floor, the score of an attribute's split, the sum and sum of squares of working values over a range of cases, and hand-written allocate-and-free scratch buffers. In the branch tests, the same four steps are written out twice. Each copy can drift from the others. The per-attribute joint counts are also moving to a new structured form, and the branch tests have to follow that. I want one definition of each piece, with the trees that are built staying exactly the same.

Today this file defines its own NO_GAIN of 1e-6, and the evaluator files define it too. choose_best_split_attribute works out its own score: the raw gain under a continuous target, otherwise gain divided by split_info plus 1e-6. expand_subset_node adds up the working values and their squares in an inline loop to get subset_sd. partition_by_values gets its CellCase buffer from calloc_array and frees it through a small local struct with a destructor. In test_branches, the store-the-condition step and the choice between the continuous and discrete test appear once in the cached-partition path and again in the partition-by-condition loop.

The cause is duplication, plus the joint-count change. The evaluators now hold each attribute's counts in a structured table rather than an int** indexed by branch. So test_branches can no longer hand counts[b] to test_discrete_subset. It has to ask the shared code for branch b's row and then give it back. That release step is one more thing that would have to be written twice, and it is the kind of step that gets forgotten in one of the two copies. So I am folding the branch test into a single local lambda that both paths call with from, to and the branch number.

I am using the shared pieces instead of rewriting them here. The "no gain" constant, the score helper, the working-value sum and the scratch-array owner should each come from the engine header, so the threshold and discrete evaluators pick up the same definitions. The shared score has to give the same numbers as the formula it replaces, including the plus 1e-6 in the denominator and the raw gain under a continuous target. If it does not, the choice of attribute and the tie-break toward the lower number could shift. The shared NO_GAIN must still be 1e-6, because choose_best_split_attribute starts its best score there.

On the edge cases: the old buffer was zeroed by calloc, but the loop in partition_by_values writes every entry from first to last before anything reads it. So zeroing does not matter there, as long as the scratch array is released when the function returns. In test_branches, a null counts pointer still has to reach test_discrete_subset as nullptr, with nothing to fetch or release. Under a continuous target the counts are never touched. The cached path gives only the branches that actually occur, and the N/A case maps to BRANCH_NA. Each fetch is paired with its release inside the same call, so no row is left held.

Other places also need updating. The declaration of test_branches in the header moves to the new counts type. Every caller has to pass the new table or nullptr; evaluate_two_value_split already passes nullptr. The helpers that fetch and release branch counts, and the shared working-value sum, need to live where this file can see them. The local NO_GAIN definitions in the other evaluator files come out at the same time. It is still worth checking whether compute_standard_deviation's inputs are summed in the same order, since floating-point sums depend on order.

A test should show that the trees are unchanged, node for node, on data with a discrete target and data with a continuous target. It should cover attributes that go through the cached-value partition and attributes that go through the threshold/subset condition loop, with missing values present so the N/A branch is tested. A case where two attributes tie on score should confirm that the lower number still wins. Running under a memory checker would confirm that each scratch buffer and each borrowed branch row is given back.